Today the chat and call holders, and with them the call engine, are built synchronously at startup, before the splash screen's first frame is drawn. That delays the first paint. The splash should show at once, and those holders should start right after it appears, while the splash is still on screen. The sign-in holder should still stay unbuilt until it is needed.

Right now the test startsSignedOutWithSplashThenLogin checks, at the moment the gate first reports View::Splash, that ChatCubit and CallCubit are already in the scope and AuthCubit is not. That matches startup building the chat and call holders eagerly and synchronously. Constructing the call engine at that point is work that runs before the splash is ever painted. I want the splash to render first and the heavy holders to be created on the next event-loop pass, still behind the splash. Deferring them all the way to the login view would push the cost onto a screen the user actually interacts with, so it is not the better choice.

The startup code needs to schedule that creation after the first frame, probably with a queued or zero-delay call. I still need to check where that code lives. The test then has to wait for ChatCubit with QTRY_VERIFY, because the holder no longer exists immediately. It must also confirm that the view is still Splash at that moment, so the deferral cannot slip past the splash. CallCubit should be present alongside ChatCubit, and AuthCubit should still be absent until the login view arrives.